Docshell trees in our embedding don't hang together at the top. A frame's loader chain should lead up through its content shell and the window's chrome shell to the application's single document loader service. Root lookups should return the content shell for same-type roots and the chrome shell for the overall root. Out-of-range child and history indexes should fail with an invalid-argument error. Stopping the loader service should cancel every load in progress, so that "stop all" and busy state work across windows.

I want the application's document loader service to be the real root of every docshell's loader hierarchy. I think a frame loaded from an iframe today has a parent chain that probably ends at the window's chrome shell. There, GetParent likely returns nothing, so nothing can ask the service whether any load is active, and nothing can stop everything from one place. The fix is for the top-level chrome shell to report the service (app.Loader()) as its nsIDocumentLoader parent. The service then has to keep its child loaders, answer IsBusy from them, and forward Stop to each one. I still need to check how the service tracks children, and that windows closing remove themselves from it.

I am keeping the tree-item hierarchy separate from the loader hierarchy and not making the service a tree item. GetRootTreeItem should still stop at the chrome shell, and GetSameTypeRootTreeItem at the content shell. Mixing the loader parent into the tree walk would break both. Edge cases: a frame with no children must give NS_ERROR_INVALID_ARG from GetChildAt(0), not a null success. GotoIndex on a short history must reject an index like 7 in the same way rather than clamp.

The test should open a page with one iframe, get the frame shell, and walk GetParent three times. Frame to content, content to chrome, chrome to service, with every step non-null and the last one equal to app.Loader(). It should check both root lookups and both invalid-argument results. Then it should start a Reload and confirm the service reports busy. Stop should return NS_OK and clear busy, and the app should still reach idle afterwards, so stopping leaves no pending work behind.